Reading messages from a pipe connection still assumes a thread that blocks on the socket until a record arrives or a stop event fires. We want connections driven from a single event loop that polls many sockets, so a read must never block. When nothing complete is waiting, it should say so and return at once. A framed message whose length record and payload arrive in separate receives must still be read correctly on a later call. Framing, size limits, truncation handling and error reporting must stay as they are.

Today `Message_reader` holds a reference to a stop `Io_event`. `next_record` loops while the batch is used up and calls `connection_.receive_records(batch_, stop_)`, which waits until records arrive or the stop event fires. Once a batch result counts as ended, its wait result and error stand for every later record. `read_framed` takes a length record and then a payload record in one pass, blocking between them if it has to. `end_of` turns a stopped wait into a plain `Connection_end` with a "stoped" log line, and any other unsignaled wait into a `Connection_end` with "read wait failed". There is also `has_whole_message`, which only looks at records already in the batch.

An event loop can't work with this. A reader that blocks inside `read()` stalls every other connection, and the stop event exists only to wake that blocked thread. So the reader needs a third answer besides a message and the end of the connection: nothing is waiting yet. I add `Nothing_waiting` to `Outcome` and map a timed-out read to it in `end_of`. The stopped branch and the "read wait failed" branch go away, since nothing waits any more. The stop parameter and the `stop_` member go away too.

`next_record` now makes one non-blocking attempt when the batch is used up, through a new `receive_waiting_records`, and only while no error has been seen. If the batch is still empty afterwards, it reports `timed_out` when there is no error. When there is an error, it reports `signaled` with that error, so `end_of` treats it as before. The error stays sticky because `taken_.error` is checked before any further receive. A plain time-out does not stick: the next call simply tries the socket again. On the socket side, I add `receive_waiting_records` on top of a one-shot `recvmmsg` with `MSG_DONTWAIT`, where `EAGAIN` reads as a time-out.

The harder case is a framed message split across receives. The batch holds at most `records_per_receive` records, so a length record can be the last one in a batch while its payload has not arrived. Peeking with `has_whole_message` only sees records already taken, and it can't fix this. I could also push the length record back into the batch, but the batch is refilled wholesale. So I keep the announced length in an `announced_` optional. The length parsing moves into `take_length`, which either stores the value or returns what to answer instead. That answer is `Nothing_waiting`, a `Connection_end` from `end_of`, or a `Connection_end` with `no_such_package` for a short record or a length over `max_message_size_`. `read_framed` skips `take_length` while a length is already held. It resets `announced_` only after a payload is accepted. So a `Nothing_waiting` between length and payload keeps the framing, and the next call resumes at the payload. The rule that a payload longer than announced counts as truncated stays the same.

Callers need updating. The reader's constructor loses its stop argument, and whoever builds it must also handle `Nothing_waiting` as "come back when the socket is readable". The new pipe connection class and the pipe impl's poll loop probably do this, but it still needs a look. The header needs the new member, `take_length`, the variant alternative and `end_of`'s widened return type.

Tests should pin down a number of cases:
- An empty socket yields `Nothing_waiting` and does not end the connection.
- A length record delivered alone, followed later by its payload, yields exactly that payload.
- A later receive error keeps ending every read.
- An oversized or short length still ends with `no_such_package`.
- A payload longer than its announced length is treated as truncated.
- The empty record that stands for the peer leaving still ends the connection, both at a length position and at a payload position.